Three bench helpers each carry their own copy of the same code to open a listening socket on 127.0.0.1 with a free port. Each copy exits on failure. This should live in one shared place, so a fix or change to how the benches listen only has to be made once.

In this file the Listener constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 16, reads the chosen port back with getsockname, and on any failure calls perror("listener") and exits with status 1. The same block appears word for word in StartListener in the start harness header and in the Session class of another bench. There is no real difference between the three copies.

I'm moving the block into a small header, bench/loopback.h, as ListenOnLoopback. It returns the fd and writes the port through a pointer, which drops straight into each constructor. Inside namespace bench, StartListener calls it unqualified. Here and in Session it is qualified as bench::ListenOnLoopback. Behaviour should stay identical: same flags, same backlog, same perror message and exit. The destructor and the held_ bookkeeping stay untouched. A test should check that the returned fd accepts a connection on the reported port.